The photo and video code for listings ("Foto e Video" page, the insert/edit dialogs, size text, photo file info, table models) lives in desk/records and desk::records, mixed in with unrelated record code. It should be its own media area so it is easier to find and maintain.

TFormInsVarFoto sits in desk/records, includes its media helpers (MediaFieldCheck, MediaFileDialog, MediaSizeText, PhotoFileInfo) from there, and is declared in desk::records. I am moving it, with its siblings, into desk/media under the namespace desk::media. The dialog's behaviour stays the same, and so does its use of desk/common (ExceptionBoundary, Prompter, WindowLook). I rename the namespace as well as the folder, rather than moving only the headers, so that the path and the namespace keep matching. Code that still refers to desk::records for these types will fail to compile, and that failure points me to every caller I have to fix.

Other things move with it: TFormInsVarVideo, ListingMediaPage, PhotoTableModel, MediaFileDialog, MediaSizeText, MediaFieldCheck and PhotoFileInfo. The tests move too. MediaTestFiles goes to tests/desk/media. EventLoop is not media-specific, so it goes to tests/support. The build lists probably need updating, which I still have to check. No new test is needed. The existing dialog and page tests, with their using-declarations switched to desk::media, show that the move preserved behaviour.